When an EAN/UPC has an add-on beside it, the add-on's bars are shorter than the main symbol's, so many search lines read only the main symbol. Today these become two competing texts, and the one read more often wins. That usually drops the add-on from the result. The extent used to place a composite component also covers only one text's lines. I want such reads treated as one symbol: elect the text with its add-on however many lines missed it, with an extent covering both texts' lines. Separate copies elsewhere, and conflicting add-ons, must stay apart.

Right now each distinct text gets its own candidate. take_slot clears the new candidate's extent before adding the read, and count_read extends only that candidate's own extent. A symbol whose upper lines read "3312345678903" and whose lower lines read "3312345678903+12345" therefore yields two candidates. The election picks the one with more reads, which is usually the text without the add-on, because the add-on's short bars are crossed by fewer lines. The existing test pins that down with the case "012345678905+12" against "012345678905" electing the bare text. That is exactly what I want to reverse. Each candidate's extent also stops at its own lines, which misplaces the component above the symbol.

Two texts are one message when their main parts match and, if both carry an add-on, the add-ons match too. That is not enough on its own, though. The same product can appear twice on a label, so they must also be one symbol. I decide that by position: the new read must fall no further than kBandGap lines past the other candidate's last read, with both bar ends within the drift that ends_within already allows for a tilted symbol. ends_within has to move above take_slot to be usable there. For the bar ends to match, first_bar and last_bar must be the main symbol's own bars. So search_read has to drop the add-on elements (scan_addon_elements plus the gap) from the end the add-on sits on, which depends on direction. guards_read then takes those bounds explicitly rather than the whole read.

When a new text's first read joins an existing candidate this way, take_slot seeds its extent from that candidate's. When a later read joins, count_read also adds it to the other candidate. Either way, whichever text came first, the extent runs over both. For the winner, the election should prefer the add-on text over a bare text of the same message when the two are linked, rather than comparing counts. That part of the election still needs a careful look so that unrelated copies keep the count rule.

There are a few edge cases. Reads with misread guards carry no trustworthy bars, so they never link. Reversed and forward reads never link. Two different add-ons on the same main symbol say nothing certain, so the bare text should keep the win. A copy standing beyond a missed search line, or with its bars shifted sideways, remains a separate symbol, decided by count, with its own extent.

The tests should cover the add-on text appearing after and before the bare one, each time winning with an extent of 100 to 240. They should cover a copy whose reads start at 208 after the bare text ends at 196, and a copy whose first bar is at 130 instead of 100. In those two the bare text wins with its extent 100 to 196. They should also cover lines that read two conflicting add-ons, where the bare text wins. The existing UPC case flips to electing "012345678905+12".